The server's main-loop timing statistics lose precision. The gap between two loop passes comes from absolute clock readings converted to seconds since the epoch, so the difference has its low digits rounded away. Small gaps come out slightly wrong. That skews both the stall reports and the accumulated per-loop statistics. The gaps should be accurate to the microsecond.

Right now `clock_now()` turns `vorn_server_clock_useconds` into a double of seconds since the epoch, and `loop_stats_update` subtracts two of those. At epoch scale a double has only so many significant digits. Both operands are large and close together, so the subtraction cancels most of them, and the microsecond-level tail of the gap gets rounded. The fix is to keep the previous reading as a whole count of microseconds in an `int64_t` and subtract the integers exactly. The difference is converted to seconds as a double only after that, when the value is small. I'm dropping `clock_now()` instead of trying to compensate inside it, because any double of absolute time has the same problem. I'm adding `<cstdint>` for the integer type.

The gap stays in seconds as a double. That means `stall_limit`, `overtime_limit`, `client_stall_report` and the `add` calls keep their units and need no changes. Negative gaps still work, since the integer subtraction is signed. This does assume the clock variable converts cleanly to `int64_t`, and its declared type is worth checking. A test should set the clock to a large epoch-scale value, advance it by a small number of microseconds, and check that the recorded gap matches exactly.